At process exit, the prepared-image-memory cache can be torn down while a detached background thread started by GdiPrepareImageMemory is still populating a block. That thread then touches a global container that has already been destroyed, which is undefined behaviour and can crash or corrupt memory during shutdown. The cache of prepared blocks should stay usable for the whole life of the process, including after static destructors have run. Its behaviour should not change: the same cap on prepared blocks, and the same best-fit selection by size.

Right now gPrepared is a global std::vector<Prepared>, guarded by gSpareLock. GdiPrepareImageMemory starts a detached thread that maps a block and calls Populate on it. It then takes the lock and either unmaps the block, if kMaxPrepared entries are already there, or appends it. Because the thread is detached, nothing joins it before exit. Once main returns, the vector's destructor runs. If a populate finishes after that, the thread calls size() and push_back on a destroyed vector, which can free or write freed storage during teardown. The same holds for any late TakePreparedLocked.

The fix I want is storage that has no destructor. A fixed array of kMaxPrepared Prepared entries plus a size_t count, both plain globals zero-initialised before any code runs. The limit is already a small constant, so the array never needs to grow. I won't join or signal the thread at exit. That could stall shutdown on a slow populate, and it adds a mechanism the code doesn't need. Leaking the vector through a heap pointer would also work, but it is more ceremony than a four-slot array. I also drop the vector include.

TakePreparedLocked keeps its best-fit scan: the smallest entry whose mapped is at least the request, with the count as the "none found" sentinel. The erase becomes a decrement of the count followed by a copy of the last slot into the taken one. Order in the cache never mattered, because the scan looks at every entry. The producer's full check is now count >= kMaxPrepared, which guards the array write. The mutex may itself be destroyed at exit, which probably still needs a look. A test should fill the cache to the limit, check that an extra block is unmapped, and check that taking blocks picks the best fit and keeps the rest reachable after the swap-remove.